The agent accepts any `--bind` address, including wildcard or external interfaces. The pairing secret crosses the link in clear text, and the agent writes files, sets registry values and starts programs for whoever holds it. Only loopback (127.x.x.x) addresses should be accepted, and any other address should be refused with a clear message.

Right now `AgentServer::Listen` converts `options_.bind_address` with `inet_addr` and rejects only `INADDR_NONE`. It then creates the socket and binds whatever came out, so `0.0.0.0` or `10.1.2.3` would expose the agent beyond this machine. I'll take the converted address into host order with `ntohl` and require the top octet to be 127. Otherwise I log that the address is not a loopback address and return the same `WSAEADDRNOTAVAIL` that an unparsable address already gets. I prefer this to silently forcing 127.0.0.1: it keeps `--bind` useful for picking among loopback addresses and tells the user why the option failed. Anything `inet_addr` can't parse, such as a hostname, is already refused earlier.

The client needs the same rule. `GLIMMORA_RAPI_HOST` set to `0.0.0.0` would still reach the local agent, yet the greeting would send the secret to a non-loopback target. So `ReadLinkConfig` should reject non-numeric or non-127 hosts with `ERROR_INVALID_PARAMETER`. The usage text for `--bind` should say 127.x.x.x. A test should start the agent with `0.0.0.0` and `10.1.2.3` and expect failure plus the log message. It should also check that a client pointed at `0.0.0.0` gets `E_INVALIDARG` without the agent logging a link, and that 127.0.0.1 still connects.